The Dialect interface carries latestOf, a helper that only the test comparing the report against the plain statements uses. It is described in the header as serving queries grouped by word, but the report code no longer calls it. The shared dialect layer should stop exporting something with no production caller. The test's reference query still needs to pick each word's and letter's name from the latest attempt, on both SQLite and the server, so the comparison keeps checking the same thing.

The test builds a reference query grouped by a.id_word. For w.name and l.name it calls Dialect::latestOf with a.finished_at as the ordering column. According to the header comment, SQLite gives the bare column's value from the row holding the one max(), and on the server the helper has to spell that out. I want to drop that declaration from the dialect header, and probably its definition too, because nothing outside this test should depend on it. The test then needs the same behaviour locally. A small lambda next to holds does it: when Dialect::isServer() it returns array_agg(column ORDER BY orderColumn DESC NULLS LAST)[1], and otherwise it returns the column itself. I should still check that no other caller exists before removing it.

Copying the expression into the test keeps the reference query from relying on Dialect::latestOf, though it still uses Dialect::isServer and Dialect::groupConcat. The SQLite branch is only correct because the select list contains exactly one max(), max(a.finished_at). The comment on the lambda should say it reproduces how the old statement read the value. DESC NULLS LAST keeps a row with a null finished_at from winning over real timestamps. The array index starts at 1. The rest of the arg list, the count expressions and Dialect::groupConcat, stays the same; only the argument layout shifts. The test should still pass on both backends, with expected and got agreeing for users 1, 2 and 3.